When the automatic V-curve run starts a focus run, the focuser is sent to the start position in one move, even when that move is longer than the focuser's largest allowed single move. The long move should instead go through the V-curve window's chunked move, with an exposure after each chunk. The automatic run also needs test coverage.

Today frmVCurve::CheckIfExceedingMaxIncrement takes a const int32_t reference and hands it to vcurve::MoveInChunks, which moves in steps no larger than the focuser's max increment and takes an exposure after each. FocusRun::StartPosition lives in a library below the V-curve window, so it cannot call that method directly, and it goes straight to checkAndMove. In an automatic run that can mean one oversized move. I will make the method Q_INVOKABLE with a plain int parameter, since a const reference is awkward to pass through Q_ARG. FocusRun then looks the window up by name and invokes the method with a direct connection, and only does this while boolVCurveRunning is set. If the window is not loaded or the call fails, it falls back to checkAndMove.

Alongside this I am adding ResetConvergence_old, which puts FocusConvergenceEnable back to "1" when boolConvergenceWasOn is set. Nothing calls it yet. Tests should drive AutoVcurve3 from near focus, with a fake RoboFocus, and check the run flags. They should also check the stop path: boolOperationFailed is set, the "Stopping Auto VCurve" log line appears, and the buttons are put back.